The smoke test for an agent that stops answering allows some forms longer than the session time-out before they settle, and nothing says why. Readers may take the looser limit for slack or a bug. The reason needs to be stated where the expectation sits.

In the dedicated-forms test against a silent agent, each visit must settle within the larger of the session bound and the visit's own walk limit, plus 1000 ms. The code is right, but the use of `ownWalkLimitMs` is not explained. Someone tightening the test could drop it and break forms that are working as designed. Some forms ask the device with a time-out longer than the session's. The guest VLAN windows use 3 s, and SMTP and the member-switch form use 5 s. Such a form really does wait out one of its own reads before it reports the time-out.

I'll add a short comment above the `EXPECT_LE` line saying this and naming those forms with their waits. I'm leaving the bound and the other expectations as they are, because the behaviour is correct and only the intent needs recording. No new test is needed, since the existing assertion already pins this down.